The id-menu tests no longer build. Headers were moved out of the old flat and "workbench" locations into per-area folders such as ui/, io/, text/ and document/. The missing-ID report also no longer takes a plain vector of strings. It now takes the text-ID list that the window's index provides. The tests need to build again and keep checking the same report behaviour.

Right now the test includes check_commands.h and id_menu.h by bare name, and pulls in workbench/file_helpers.h. Those paths are gone now that the sources live under ui/checks, ui/editor and io. I'll point the includes at the new locations, the same way the other tests and sources are being updated. edit_test_support.h stays as is, since its location is probably unchanged. The bigger change is in missingIdReport. It used to build a std::vector<std::string> and, in the second case, a brace list {"OK"}. ShowMissingIds is now called in the menu handler with listModel_->Ids(), so it probably expects a tralvo::TextIdList rather than a vector.

I'll build a TextIdList with Add for each ID. That matches how the real caller feeds the report, and it avoids adding a vector overload just for tests. The data stays the same on purpose: the duplicate "OK" and the byte \xDC followed by "b" keep testing duplicate handling against the case-varied "[ok]" line and a non-ASCII ID against the "[Üb]" line. The expected count of 3 stays, and so does the "no missing IDs" message when the pane holds [OK]. I still need to check that Add accepts a const char* and that the list keeps duplicates the way the vector did.